When developer mode opens before any scan has run, the canvas page reads as if everything is clean, with a zero-size, one-item header. That misleads. The page should instead say that nothing has been scanned yet, hide the size and item figures, and offer a scan.

Right now developerCanvasContent checks only searchHasNoMatches, then falls through to the canvas or to the nothingHere empty state. It never asks whether a scan has happened, so an unscanned developer tree looks the same as a measured one that found nothing. The header then shows "0 KB · 1 item" and possibly a reclaimable figure. I will check developer.hasScan() first, ahead of the search case, because searching an unmeasured tree means nothing. Without a scan the body becomes a new notScanned state, a new showsFigures flag goes false, and reclaimable is reset. I am keeping nothingHere for a real empty scan rather than changing its wording, since that claim is true once a scan has run.

The page needs a notScanned_ view with a scan button that calls startScan, a new case in the body switch, and header code that hides bytes_, dot_ and items_ when showsFigures is false. A test should launch in developer mode with no scan and expect notScanned, no figures and no reclaimable value. After setScan(ScanResult{}) and a rebuild, it should expect nothingHere with figures shown.